In the colosseum, each companion card in the catalog is named "登録サブ敵・X" and is meant to bring the enemy X. Nothing checks that a card's power actually points at the enemy its name promises, so a bad catalog entry could quietly field the wrong warrior. I want the real catalog data held to that rule by tests.

The challenge test sets companion choice 2's power to 6 by hand. It then only asserts that enemy 6 has a non-empty name. That overwrite hides whatever the loaded catalog really says, so the test passes even if the shipped card points somewhere else. I'll have that test read the catalog as loaded and assert that the card's power is 6, and I'll note in its comment that enemy 6 is the amoeba.

I'll also add a broad check over the companion range, from kCompanionCardFirst + 1 up to but not including kCompanionCardFirst + 30. The check only looks at entries whose kind is kKindItem with action 7, which I take to mark companion cards. For each one, it takes the text after "・" and compares it with enemyDef(c.power).name. The separator is multibyte, so I'll skip past it by its byte length, not by one character. If a card has no "・", find returns npos, and adding the separator's byte length wraps around, so substr starts near the front of the name rather than throwing. The resulting failure is loud, which is fine for catalog data. I'll count the matches and require at least one, so a filter that matches nothing can't pass the test vacuously. The slot bounds are a guess at where companions live in the catalog and still need a look. Elsewhere, an include list only gets reordered into alphabetical order.